The forecast options for advice [F] live in their own `advisory_forecast` area, yet the answer layer is what builds and carries them to every front-end. The CLI advise request should take them from the answer layer, so the layering reads the way the code is used.

Today the advise request header includes "advisory_forecast/forecast_options.h" and declares its `forecast` member as `advisory_forecast::ForecastOptions`. The answer layer is being regrouped: the answer `Request` now uses `answer::ForecastOptions`, `answer::AdvisoryInput` and the other advisory helpers. The server's `AdviceQuery` and the fleet's `FleetStorms` change the same way. This header is one more consumer. It has to include "answer/forecast_options.h" and name the type as `answer::ForecastOptions`. Otherwise it refers to a header that no longer exists once the move is done.

I only repoint the include and the type name and leave the fields as they are, realigning the trailing comments. Keeping a forwarding alias in the old namespace is another route, but it would keep the old layering alive, so I don't take it. The CLI options source also stops relying on a `situation::Field` using-declaration. It now uses the unqualified `Result` and `Field`, probably because the error types moved too, and that should get a check. A test should confirm that the advise request still carries its forecast options into the answer unchanged.